When the network window opens, it loads the newest report in the backup folder, whatever plan that report was for. It then shows that report's results against any unit in the current plan whose name matches. Opening or editing a different plan that reuses unit names therefore shows another plan's verified or failed results as if they were this plan's. The window should instead show the last report kept for the plan actually open. If there is none, it should say plainly that the report it had belongs to another plan. When a report is kept, the label should also say which report it completes.

Today the window reads the newest report once, at load, via LastNetworkReport(BackupFolder(), &path), and keeps it in m_shown. Each time showPlan rebuilds the table, it loops over m_shown.units and calls showUnit on every row whose name matches. Nothing ties the report to the plan text. Unit names are probably reused across plans, so a stale result lands in the table with no warning. The Now column has a similar weakness: m_now is keyed by NetworkNameKey, so readings taken under one plan's names would carry over to another.

I'll key the choice on the plan's digest. Reports carry planSha256, and PlanDigest gives the same digest for the current text. A new lookup step runs from showPlan. If the shown report already belongs to this plan, it leaves it alone. Otherwise it asks LastNetworkReport for the newest report with that digest. That call will need the digest as a filter, so I still need to check that it does the matching. I considered keeping the name matching and only warning, but a warning does not stop the wrong results from appearing. Comparing digests is exact and cheap.

There are some edge cases. showPlan runs on every edit, so I remember the last digest I looked up and return early when it is unchanged, which avoids rescanning the folder on every keystroke. I skip the lookup while busy(), so a running job's report is never swapped out from under it. When the plan differs, I clear m_now and reset m_lastSetUp to -1, because both are only valid under the old plan's names. If no report matches, m_shown becomes empty and m_shownPath is cleared. If a report was shown before, the label says OtherPlans along with its path; if not, the label is blank. lblAcross is cleared either way. keepReport must now record m_shownPath too, and when m_shown.completes is set, it adds the Completes path to the label.

A test should cover three things. First, keep a report for one plan, then open a second plan with the same unit names: its rows should show no result and the label should name the other plan's report. Second, switching back to the first plan should show its results again. Third, editing the plan text should be enough to drop the old results.